Every library and title-block command in the command table is routed through one catch-all handler, libedit_menu_command, in the windows file. That handler switches on the command id, which hides in the table what each row actually does. Each row should run its own command directly, so the table reads plainly. The windows file should keep only window wiring and File commands.

At present, the table rows for New, Save, Save As, and the library and template Edit and Place commands all point at libedit_menu_command. That function first tries drawing_command. It then tries libedit_item_menu, and finally switches over CMD_NEW, the LIBEDIT_CMD_* dialog openers and the save ids. drawing_command keeps its own table of drawing entries. It pokes the draw_* globals and starts polygon or vector adding, and its table is duplicated for the TEMPLATE_CMD_* ids. So the windows file holds editor logic that the command table should own.

I will turn the file-local new_library_part into an exported libedit_window_new_part and declare it in this header in place of libedit_menu_command. The save rows will call libedit_window_save directly, with false for Save and true for Save As. The Edit and Place rows will move into the command table through small helpers that call start_libedit_edit_mode and start_libedit_drawing. A test should check that Save As still asks for a name while Save does not. It should also check that a filled circle is the only tool that sets the filled flag. Any other callers of libedit_menu_command still need a look.